The sortool CLI can summarize, list events and analyze SOR traces, but it cannot take manual measurements between two positions on a trace. Users want a `sortool measure` command with two-point, LSA and splice modes, taking two distances in km (--a, --b) and one file. This lets them check a span the way they would with the cursors on an OTDR.

Today main picks a subcommand by comparing argv[1] against fixed names: summary, events, analyze, opm and report. Each match hands the remaining arguments to a runX function declared in the shared commands header, and printUsage lists the syntax for each one. Nothing there handles cursor-style measurements, so `sortool measure` would fall through to whatever main does with an unknown command, which is probably printing usage and returning an error.

I'll follow the existing pattern. I declare runMeasure next to runAnalyze in the header, add a strcmp branch that passes argc - 2 and argv + 2, and put a usage line documenting --mode two-point|lsa|splice, --a KM, --b KM and a single FILE. The parsing and the math go in runMeasure itself. That includes rejecting an unknown mode, a missing or non-numeric distance, a missing file, and probably positions that are out of order or beyond the trace. Tests should check that "measure" reaches runMeasure, that the usage text includes the new line, and that each mode gives a stable result on a known trace.